A component cannot hold a parameter file of its own. Today it has to be handed a view over a database that already exists. It should be able to start empty and load a JSON parameter file later. A load failure should be reported, and the view should stay empty afterwards. Callers also need to list the names directly under a key through a view.

ParamCfg binds its database once, in the constructor. A null database becomes an EmptyDatabase there. After construction, nothing can swap `db_`, so a view cannot be created empty and filled later. There is also no way to enumerate children of a key. Callers would have to reach through underlying() and add the prefix by hand. I am adding a subkeys forwarder that prepends `prefix_` and passes `flag` through unchanged, the way select_multi_local does. I am also adding a protected rebind that reuses the constructor's null-to-EmptyDatabase rule.

The new view class starts with an EmptyDatabase, because its null database is replaced in the base constructor, and an empty prefix, so it has no keys. Its load calls produce_DatabaseJson. When that returns null, load returns false and leaves the old database in place, so the view stays empty. The header says the ERROR naming the file is logged, and probably the producer does that; I still need to confirm it. `encrypted` and `keyId` are just passed through. Tests should check three things: a view is empty before load, a bad path returns false and leaves no keys, and a good load makes subkeys and select return prefixed values.